Summing the sampler's feature tables is slow. It goes through the host's table arithmetic one table at a time on a single thread. The total should come faster from the core, spread over threads, and match the current result bit for bit. That includes the order of additions and how int64 columns become float64.

Today the sampler entry builds the feature total with the host's own addition. It starts from 0 and adds each feature table in turn through PyNumber_Add, holding the GIL the whole time. The result is bit-for-bit determined by that left-to-right order: ((0 + t0) + t1) + …, with each int64 table converted to float64 before its add. I want a core routine, declared in this header, that takes k columns, each float64 or int64 with its own element stride, and writes n cells in exactly that order. Keeping the order fixed rather than doing a pairwise or vectorised reduction is what keeps the values identical.

For speed, the implementation can fold four contiguous float64 columns into one pass over out while still adding them one after another, so rounding does not change. Strided or int64 columns go one at a time. The caller has to check that every table is a plain single-block DataFrame with matching index and columns. If any check fails, it should fall back to the table arithmetic. Tests should compare against the host sum exactly, including a mix of int64 and float64 tables and k not a multiple of four.